The generated soundtrack sounds flat and dry. The bells, and the lead melody during the island section, should be answered by a quieter delayed echo panned to the other side. This adds space without extra authoring and without touching the source channels. Each echo needs its own rows and volume.

Today the Score can place notes, note-offs and beat patterns on a channel, but nothing copies one channel's material onto another. To echo the bells I would have to write every echo note again by hand in each section function. So I want a Score method that walks rows [first, last) of a source channel, clamped to 0 and rows_, and writes each note `delay` rows later on a target channel, scaled by `gain`. An empty cell (kNoNote) is skipped. Note-off and note-cut cells become offs on the target, so the echo stops where the source stops. A cell with kNoVolume counts as 64 before scaling, and I round with lround. Copying onto a channel of its own keeps the source cells as they are, so no sound is lost.

Notes near the end of the song land at r + delay. That can be past rows_, so I need to check that note() and off() cope with it. The song setup needs a new kEchoCh before kControlCh, an extra pan entry, and probably a slightly higher mixVolume. A test should pin down the delayed placement, the scaled and defaulted volume, the offs being copied, and rows outside the range being left alone.